Bible search results always name each verse the classic way: the verse text, then the database's Arabic book abbreviation with chapter and verse in parentheses. Under the English interface this leaves Arabic letters in every result line. The Bible shipped with the program is English, so an English reader sees English verses tagged with Arabic abbreviations. The wanted outcome is that under English each hit reads the way English Bibles print it, such as "text (Matthew 5:3)". The classic format should stay exactly as it is for everyone else.

Right now appendReference builds each hit line itself. It writes the text and " (", then the book's abbreviation from Bible_Books when the book number lies between 1 and Book_Count, then the chapter and verse, then a line break. A damaged row outside the 73 books still shows, just without a name. Both Reference_Text and Scan_Found go through this helper, and neither knows which language the reader uses. That is why English readers get Arabic abbreviations.

I want the language passed in, not read from Current_Interface_Language inside the helper. The search code can then be tested without the UI's global state. The view form is also moving toward passing the language explicitly through Book_Name_In. Reference_Text and Scan_Found each take an Interface_Language that defaults to Classic in the header, so existing callers keep the old output. The caller that builds the results window probably needs to pass Current_Interface_Language(), and I still have to check where that call is. Under English I add English_Book_Name plus a space, then "chapter:verse)" and Line_Break, and return early. The classic path stays untouched below. I considered calling Book_Name_In. For Classic, though, that returns the full Book_Name rather than the Abbreviation the classic line uses, so I call English_Book_Name directly.

The out-of-range book keeps the same guard in the English branch. A damaged row shows only "(5:3)" with no name, which matches the classic behaviour of skipping the name. The number formatting uses QString::number in the English branch. The classic path keeps using its own appendNumber, so classic output does not change. The page entry keeps the same book/chapter/verse triple whatever the language.

A test should switch to English, search the shipped Bible for something like "Jesus wept", and check that the results text has no Arabic letter. A finer check would confirm an English book name followed by "chapter:verse". Another should confirm that the default Classic output is byte-for-byte the old format.